The hover-spark count helper on the chapter screen takes a flag that every caller sets the same way, and its branching is hard to read as a result. The flag's other path, which skips the wide-screen growth, is never used. I want the helper to state one plain rule: more sparks on a wide screen, fewer on a back buffer narrower than 1024 pixels, unchanged otherwise. The spark counts players see must stay exactly as they are today, and the comment should describe what actually happens.

Today ScaledSparkCount takes n and a wideGrows flag. If the flag is set and the current menu frame is wide, it divides n by 0.8 and rounds. If the flag is clear, or the frame is not wide, and BackBufferWidth() is below 1024, it divides by 1.28 and rounds. Otherwise it returns n unchanged. Both calls in ChapterScreen::SpawnHoverSparks pass true: one for the hovered card and one for the hovered button. So the half of the condition that handles a clear flag never runs, and it makes the rule look more involved than it is. I still need to search the project for any other caller that passes false before I drop the parameter. The helper is probably local to this file, but I should confirm that.

I plan to drop the flag and pick a single divisor. It is 0.8 when the frame is wide, 1.28 when the frame is not wide and the width is under 1024, and 1.0 otherwise. Then I divide and round once. With a true flag the old branches come out in the same order: a wide frame wins even on a narrow buffer. For the last case, dividing by 1.0 and rounding gives back n exactly for these small integers, so computing one divisor is cleaner than keeping three separate returns. Both call sites just lose their second argument. I will also rewrite the comment so it names the 1024-pixel threshold and says the helper is for hover sparks.

A test should pin down the three outcomes for a few values of n. On a wide frame, n divided by 0.8 and rounded. On a non-wide frame below 1024, n divided by 1.28 and rounded. On a non-wide frame at exactly 1024 or wider, n itself. It should also cover a wide frame on a buffer narrower than 1024, to confirm that the wide case still takes precedence.